A pass over a large queue folder is slow. Each message's header file is opened, read and classified one after another on a single thread, so the pass waits on the disk for every message in turn. The folder is also listed twice before any message is looked at: once by the scan and again by the interrupted-change recovery. Passes over big queues should finish noticeably faster. The report lines, moves and deletes must still come out in the folder's order, and a dry run must print exactly what it prints today.

Today `ScanQueueFolder` lists the folder and, unless it is a dry run, calls `RecoverInterruptedChanges` on the queue family. Recovery reads that same folder again. If recovery reports a change, the scan lists the folder a third time. Then a single loop walks the entries that match "*.q0*". For each one it resolves the companion body, calls `ReadMessageHeaders`, skips the message when the length is 0, and prints "keep" in a dry run when the read was incomplete. Otherwise it calls `Dispatch` with `ClassifyMessage`. The reading and classifying are pure work on one message. `Dispatch` acts on the folder and writes the report.

I want to split those two halves. I first collect pointers to the header entries into a vector, after any re-read, so they point into the final listing. Reader threads then fill a small ring of slots a few messages ahead. Each slot holds the record, the length, the complete flag and the classification. The acting half runs on the calling thread in index order and does everything `Dispatch` and the report did before. I could also run `Dispatch` itself in parallel, since the code is already per-message, but that would reorder report lines and interleave moves, and nobody could compare a dry run against an earlier one. Keeping every action on one thread keeps the output byte-for-byte as it was. The slots are reused, so every read has to reset its state. The classification is cleared and only set when the read is complete and the length is nonzero, which matches the old condition under which `ClassifyMessage` ran.

The double listing is the other cost. I let `RecoverInterruptedChanges` take an optional listing of `folders[0]`, swap it in instead of reading the folder, and swap it back on every exit path. The scan still re-reads when recovery returns true, as it does now. I need to check that `QueueFamily(folder)` really puts this folder first, or the listing is used as the listing of whatever folder comes first. That is not harmless.

Reading threads now call `listing.Companion` at the same time. The multimap lookup in `FolderListing` should become a read-only hash probe. Companion resolution can reach the real file system's capitalised-name index, and that index gets rebuilt lazily, so that cache needs a mutex and has to hand out copies rather than pointers. It is probably worth checking whether anything else that `ReadMessageHeaders` or `ClassifyMessage` touches keeps shared mutable state.

A test should run a dry run over many messages and compare the report with a single-threaded reference, order included. Part-read headers must still print "keep", and empty ones must print nothing. A recovery run given the caller's listing should leave the same files behind as before, and the listing should come back usable when recovery fails part-way.